When one of the court's tables (the Aplic XML files in the court folder) is missing, the miscellaneous documents register just shows an empty list, and the clerk never learns why. The clerk should be told which table is missing and which folder was searched. A missing table should also affect only the list it feeds: if the document-type table is absent, the publication-place list should still fill, and the other way round. The same behaviour is wanted across the registers that read court tables, so that a missing file can be explained and fixed.

Right now `FrmDocumentosDiversos::preparar` calls `preencherListaTribunal` twice in a row. One call fills the document-type combo from TIPO_DOCUMENTO_DIVERSO.XML and the other fills the publication-place combo from LOCAL_PUBLICACAO.XML. Both return values are ignored. When a file is missing the helper clears the list and returns false, so the form shows an empty combo and says nothing. The helper is being changed so that a missing table throws `core::TabelaTribunalAusente` instead, after the list has been cleared. That lets the register's window report it. The shared wrapper `comTabelaTribunal` probably catches that exception and shows the message built by `core::mensagemTabelaAusente`. It also returns whether the table was read, which is what the RPPS investment documents form uses to keep its built-in types.

For this form I wrap each list in its own `comTabelaTribunal` call. One wrapper around both would look tidier, but then a missing TIPO_DOCUMENTO_DIVERSO.XML would skip the LOCAL_PUBLICACAO.XML fill entirely. The two lists are independent and should degrade independently. Leaving the calls bare is not possible either: once the helper throws, the exception would escape `preparar`. If both tables are missing, the clerk probably gets two messages, one per table, which seems right. The lambdas capture `this` because of `campo` and `pastaTribunal`. The display formats stay as they are: the type code is padded to three digits, the place code is not.

The other registers that read court tables need the same treatment: the document parameters, the RPPS investment and title documents, the council, the activity responsibles and the manual law forms. Any remaining caller of `preencherListaTribunal` still needs a look. A test here should remove TIPO_DOCUMENTO_DIVERSO.XML and show the form. It should then check that the recorded messages equal exactly `mensagemTabelaAusente` for that file and folder, that the type combo is empty, and that the place combo is still filled.